The vault's tests already check that reads arriving while an unlock prompt is open wait for that prompt and do not open a second one. Nothing checks that a save does the same. A save that opens its own prompt, or that fails or hangs while another prompt is open, would go unnoticed. The existing superseded-prompt test should also cover a save issued while the prompt is open. The save should stay pending until the user answers, should add no extra prompt, and should store a token that a later read returns.

The superseded-prompt test starts a lookup and cancels it, then issues a second getTokens and a single getToken while the prompt is open. It asserts that the cancelled call fails with CancelledError and that the others stay pending. After the answer it checks that both reads resolve and that the prompter was shown exactly once more. The store's header says there is one unlock prompt at a time, and that a call needing an unlock waits for the open prompt. Saves are part of that promise, but no test covers them.

TaskOutcome is written for tasks that return a value, and saveToken apparently does not return one. I will add a small coroutine, save, that awaits vault.saveToken and then returns true, so the test can treat the save like the other outcomes. I chose a wrapper over a void-aware TaskOutcome because it touches only the test file and keeps the assertions symmetric.

The save targets a freshKey so it cannot collide with m_keys. It must not be done before the answer, and it must be done afterwards with value true. The shown count must still rise by exactly one, which proves the save did not start a prompt of its own. Finally, reading the new key back with runToEnd(vault.getToken(third)) confirms the token was actually stored, not just that the call returned. The store is also changing so that a wait whose time limit ran out just before it began returns the timed-out failure. This test does not exercise that path, so it probably needs its own test.